Reading a limits file is not bounded in memory the way its size is. A file just under the largest size the decoder accepts can make it take far more memory than the file itself, when it is made of many small sets, or of one line with a great many texts or clauses. This holds whether the file is accepted or refused. Reading a limits file should take memory of a small multiple of its size, and never a table or similar structure per line. A test should catch any return of per-line growth, for accepted and refused files alike.

Today the decoder refuses a limits file above kMaxLimitsFileBytes. That caps the input, but nothing caps the cost of reading what is under the cap. Where reading builds something per set, per listed text or per clause, a file of tiny lines multiplies that cost by how many such lines fit under the cap. I still need to check the limits reader for each of these shapes. My working guess is that some structure is allocated per set, or per item, even when the set is empty or the item is thrown away.

A unit test on the parser alone would not show memory. So I measure the real decoder through DecoderProcess and compare the peak resident size it reports in maxRssKiB. An absolute bound would depend on the build and the platform. Instead I run the decoder twice on the same capture, pass.kss with TwoRecordsEach, writing a CSV. One run uses the ordinary kLimits file and the other uses the large one, and I bound the difference. The small run must still end with 3, as its limits trip on that capture, so the comparison is between two real runs.

For the bound I allow 16 MiB beyond the small run. A file at the size cap read into a few compact structures fits in that, but a table per line does not. Under AddressSanitizer the quarantine of freed blocks raises the peak whatever the reader does. There I widen the bound to 512 MiB and accept that only gross per-line growth is caught. I check __SANITIZE_ADDRESS__ for this.

Each case is a head plus one kind of line repeated until the next copy would pass kMaxLimitsFileBytes, so the file is as large as the decoder takes. Section names must probably differ, so the line is a function of its number rather than a fixed string. I need two accepted set shapes: empty sets after [default], and sets of one long:Curr UHF entry. Both end with 0 here, since only [default] applies and it is empty. A short:Battery Mode entry with " SAFE" repeated on one line must be read without growth per repeated text, and it ends with 3.

The refused shapes matter just as much: unknown texts " a" and a chain of empty "," clauses both end with 2. A refused file must not pile up diagnostics or partial state per bad item before it gives up. Each case asserts its exit code, so a file that is refused for the wrong reason, or accepted when it should be refused, shows up rather than passing the memory check.

Apart from the test, the reader itself has to change for whichever shapes go over the bound. The file's header comment should also mention the new subject. The test needs <functional>, decoder_process.h and limits/limits_file.h for the size cap. The failure message states the file size, so an overshoot can be read against how large the input was. The parameter names print through PrintTo and the instantiation's name generator, so a failing case is named.